The database cannot be opened when its path contains characters that GBK cannot encode, for example a home folder named with emoji or Hangul. Today every caller squeezes the file path through GBK before opening. Opening should work for any path the filesystem accepts, so that users with such folder names get a working database.

At present `db::Connection::Open` takes a GBK-encoded string. This test fixture, like the app's `main`, the naming context and other tests, builds that string with `Utf8ToGbk(file.string())`. A path with characters that have no GBK code gets mangled there, so the open fails or reaches the wrong file. The cure is to keep the path as a `std::filesystem::path` all the way to the open call and stop converting it to GBK. I would rather change `Open`, `NamingContext` and `NameDatabase` to accept a path than add a Unicode-aware conversion at each call site, because a correct conversion cannot exist when GBK simply lacks the characters.

In this fixture, both the setup open and the fresh connection in `NamesOnDisk` then pass `file` directly. Every other caller has to be updated the same way. A test should prepare the user files under a folder named with characters GBK lacks. It should then open the database from there and score a name in a way that proves the real tables were read. Opening the same file again through an equivalent but different spelling of the path should leave the connection open.